In two-line newspaper headlines, the second line is drawn a few pixels closer to the first. When that second line holds an accented capital such as À, É or Š, the mark above it runs into the first line's letters. Such lines should sit at plain line spacing so the headline stays legible in languages that use these capitals.

Today `CNewsScreen::HeadlineBox` tightens every second line by `6 * h / height` pixels, scaled as the font steps down from the box's size. That works for plain Latin capitals, but the marks above capitals reach into exactly the room this takes away, so they collide with the line above. The text is in Windows-1252, so I can spot these capitals by byte value: 0xC0 through 0xDE except 0xD7 (×), plus Š, Ž and Ÿ at 0x8A, 0x8E and 0x9F. I'll put that check in a small helper next to `Cut` and apply it only to `lines[1]`, since only the second line gets moved up. When it matches, the offset falls to zero. I could measure the glyph ink at runtime instead, but that needs a scratch surface for every headline. A byte table is cheap and predictable. Lowercase accents sit within the x-height room and are left alone.

A test should render a headline whose second line holds an accented capital and check that no ink from the second line's label lands outside its window and over the first. The suite's `InkOutside` helper now uses the shared `testsupport::LabelInk`, which probably suits this check. An unaccented second line should keep the tighter spacing.